A receipt's four-digit number, such as "0042", is formatted in three separate places today. The receipt writer and the printer each have their own private helper, and the receipt folder builds file names with its own format string. Nothing keeps these in step. If one of them changes width or padding, the log lines and the file names on disk would stop agreeing, and so would the logs with and without file output. I want one shared way to turn a receipt number into its displayed form, used for both file names and log lines.

Three places format receipt numbers today. ReceiptWriter has an anonymous-namespace Numbered that snprintf's "%04d" into a 16-byte buffer. The printer's file has an identical copy and uses it in Cut when no writer is attached. ReceiptFolder::Write does its own snprintf of "receipt-%04d" into a 32-byte char array to build the base name and the entries in files_. All three agree only by coincidence of copied format strings. The point is that a log line saying "receipt 0042" names the receipt-0042 files.

The natural owner is ReceiptFolder. It already has a static NumberOf that parses a number back out of a file name, so a static Numbered beside it makes the pair symmetric. I'll keep the same "%04d" formatting in a 16-byte buffer. In Write, the name becomes "receipt-" plus Numbered(number) as a std::string, which also drops the std::string(name) conversions when filling files_.

Numbers beyond four digits print wider, and that stays as before. NumberOf's parsing of wider digit runs probably still needs a look, but its behavior is unchanged here. Both anonymous namespaces go away, and the writer and printer call ReceiptFolder::Numbered, reflowing the long concatenations. I should check that the printer's file already includes the folder header. The header comment on Numbered should show the "0042" example. A test should pin Numbered(42) to "0042" and check that NumberOf of a name built from it round-trips. It should also check that the written base for a given receipt number ends in "receipt-" followed by that four-digit form.